The first few members of PositionAxis (its constructor, holds, and the top of columnOf) are indented with two spaces, while the rest of the class uses four. The class should read consistently. Only the whitespace should change, with no change in behaviour.

The constructor taking `positions`, the `holds` check, and the opening and body of the `columnOf` template are indented by two spaces. The closing brace of `columnOf` and the whole of `positionOf` after it use four. The class therefore switches indentation partway through `columnOf`, which is confusing when reading or diffing this area. The fix is to re-indent those members to four spaces so the class matches its own later members. I am not reformatting the whole file or running a formatter over it, because that would bury this small correction in unrelated churn.

Nothing semantic moves. `holds` still accepts values from 1 to `count` inclusive, and `columnOf` still returns `count - p.value`. No new test is needed. The existing build and tests only need to pass unchanged, to confirm the edit touches whitespace alone.